The two-page gray balance editors (extra-point selection and its entry page, realign setup and its realign page) have two problems. If the window is minimised and restored while the entry page is showing, the entry page refills its boxes from the state, and the numbers typed since the last save then count as saved, so the unsaved-changes warning no longer appears. Also, each entry page holds a direct reference to its lead page, which couples the pages tightly. I want restoring the window to leave edits alone, and saving, printing and going back to keep working as they do now.

Today `ExtraPointAdjustPage` takes an `ExtraPointSelectPage&` in its constructor and uses it for three things. It calls `takeSaved` after a save, `isChanged` before printing, and `registry().back(m_selectPage)` on "Atrás". The selection page also reaches into the entry page through `entryPage()` and a `dynamic_cast` to read `texts()` when it is shown again. `RealignPage` does the same with `RealignSetupPage` through `takeSaved`, `isChanged` and `comeBack`. Separately, `ExtraPointAdjustPage::showEvent` refills the boxes and resets the state on every show. That includes a spontaneous show, when the window comes back on screen, so unsaved numbers end up treated as saved.

The window bug has a small fix. I return early from `showEvent` when `event->spontaneous()` is true, because only a real move onto the page should start afresh. For the coupling, the session is already shared by both pages and outlives them. I keep a small per-lead-page record in the session, keyed by `PageKind`. The entry page writes into it: the saved texts, the texts it goes back with, and for realign whether a realignment happened. It also asks the record whether the lead page had unsaved changes. The lead page reads the record in its own `showEvent`. Navigation back then goes by `PageKind`. I prefer this to keeping the references or the `dynamic_cast`, because the entry page then needs neither the lead page's header nor its lifetime. In `goOn` a `static_cast` is enough, because the registry slot for `ExtraPointEntry` only ever holds that page.

Order matters on the way back. The lead page applies a pending save first and the returned texts after it. That way a save followed by further typing still shows as a change. Until the lead page has taken a pending save, its `isChanged` has to answer false, since that save already covered what it holds. When the selection page moves on, it records whether its own panel was changed at that moment, so the entry page can refuse to print without holding a pointer. A new selection page clears its record in the constructor, so nothing left from an earlier visit leaks into a different file.

The same work is needed on the realign side. `RealignPage` loses its `RealignSetupPage&`, and `realign` and `goBack` both go through one `returnToSetup(bool)`. `RealignSetupPage` probably needs the same reading in its `showEvent`, and that still needs a look. The texts type becomes a shared `FileTexts` in place of `BalanceEntryPanel::Texts`. Page construction in the registry or setup code must drop the extra arguments. The message box include now points at the desktop location.

Tests should cover these cases. First, restoring a minimised window on the entry page keeps typed numbers marked as unsaved. Second, after a save on the entry page, going back leaves the selection page unchanged, while typing after the save still counts as a change. Third, printing is refused while the lead page has unsaved texts or points. Fourth, the texts come back on "Atrás", and realign passes `true` while back passes `false`. Finally, a fresh selection page ignores leftovers from an earlier visit.